Three X11 editor tests each set up a host window by hand. Each one connects a window system, installs it as the current one, then creates and maps a parent window. Cleanup happens only in the last lines of each test. If a fatal assertion returns early, the global window system still points at a dead local object and the window is never destroyed. I want host-window setup and teardown in one place, always undone however the test exits.

Today each test builds a CX11WindowSystem from server.name and asserts connect(). It saves the previous system from setWindowSystem and gets the Display. It creates a simple window of a fixed size (789×603 for the editor tests, 160×80 for the kit test), maps it and syncs. After the inner block it calls XDestroyWindow, XSync and setWindowSystem(previous). Those last three calls are plain statements. Any ASSERT_* that fires after setWindowSystem skips them, so later tests in the same binary would see a dangling window system. The same seven lines are also copied in three files.

I'll move this into a small RAII helper, testsupport::X11HostWindow, built from the server name and a width and height. It exposes connected(), system, display and parent, so each test only swaps its setup lines and binds local aliases; the bodies stay as they are. Its destructor must run in the right order: destroy the parent and sync while the display is still open, then restore the previous window system. It must do nothing harmful when connecting failed, meaning no X calls on a null display and no restore of a system it never installed. I still need to add the header and source to the test build. The existing tests should keep passing unchanged. A useful extra check is that the previously installed window system is back once the helper goes out of scope.